When a job turns its picture (EXIF rotation, or the landscape/portrait fit) and also resizes it, the pipeline first builds the whole turned copy of the source and only then resamples it. That doubles the memory such jobs need and keeps them from streaming the way unturned jobs do. Turned jobs that resample should work from the source's own rows and never hold the full turned copy. Their output must stay byte for byte the same as turning first, for every turn, crop mode and filter.

Today `ResultRows` takes the plan but no turn, so a turned job has to hand it an already turned picture. `memoryNeeded` charges an extra `bytesOf(w, h)` whenever `turnCode != 0`. `RowResampler` builds its column and row tables against the destination as if the source were upright. I want to give `RowResampler` a turn code. A quarter turn swaps the axes: the source's rows feed the turned picture's columns. For codes 8 and 3 each incoming row is reversed, and for 6 and 3 the row indices are mirrored. Because of that mirroring, output rows no longer finish in index order, so I need an order sorted by the last source row each one reads. `ResultRows` then maps the plan's cut of the turned picture back into source coordinates for 6, 8 and 3. A plain copy keeps the old path, so the extra turned copy is only counted when `plan.copy` is set.

The simpler idea of turning rows as they stream in doesn't work for quarter turns. A source row becomes an output column, so the whole picture would still have to be held. Folding the turn into the resampler's tables avoids that.

The test has to pin down equivalence with the plain steps: turn first, then cut and filter. It should cover EXIF codes 6, 8 and 3, Landscape, Portrait, and a counter-clockwise landscape fit, which needs the test helper to map that mode to code 8. Each case should run with and without crop and with stretch, across all three qualities, at sizes that shrink, enlarge and scale by a percentage. It should run at resample width 1 and at the widest available width, with the PNG cases only when zlib is present.